When a task saves only the current sheet to an Excel 95 or Excel 97 file, the file still gets every sheet of the workbook, unlike the other save paths that honour the request. The saved .xls should hold the active sheet alone, as its first and active sheet, with only that sheet's shared texts. Defined names should be left out, because their sheet references would point at sheets that are no longer there. Separately, texts cut to fit the format (long BIFF5 cell labels, long headers and footers) are cut silently. The user should get a warning with a count for each kind.

Today the writer walks `book_.sheetCount()` everywhere. TABID, the BIFF5 EXTERNSHEET table, BOUNDSHEET, the SST numbering, the per-sheet loop in `run()` and WINDOW1 each loop over all sheets and use `book_.sheet(s)` directly. WINDOW1 records the active tab as `active->index()`, the sheet's position in the whole workbook. `saveDocumentFile` already knows when a request wants only the current sheet (`request.separator != 0`), but the Excel branch has no way to pass that down. It also drops `report.warnings` on the floor.

My plan is to resolve the scope once, in the constructor, into a vector of sheet pointers, `sheets_`. Every loop then goes over that vector instead of the workbook. I prefer this to sprinkling "is this the active sheet" checks through each writer, because all the sheet-indexed records then agree on one list and one numbering. The list's position is the written sheet number. TABID writes 0..n-1, and BOUNDSHEET positions are patched by the same index as `sheets_`. If `ActiveSheet` is asked for but the book has no active sheet, I fall back to all sheets rather than write an empty file.

WINDOW1 needs the active sheet's position among the written sheets, not its workbook index. A helper `writtenIndexOf` finds it and returns 0 when the sheet isn't written. In the single-sheet case the active sheet always lands at 0. The leading-hidden count has to run over `sheets_` and be clamped to `count - 1`. So a hidden active sheet written alone still yields a first visible tab of 0.

Names are the real issue. Formula cells go out as cached results, so cell contents need no sheet translation, but BIFF5 name definitions refer to sheets by number. With a subset, those numbers would be wrong. So names are written only when the file is BIFF5 and holds every sheet (`writesNames()`). The BIFF5 EXTERNSHEET table stays, split away from `convertNames()`, and now lists just the written sheets. In BIFF8 nothing about names changes, since names were already BIFF5 only. The SST in BIFF8 only numbers texts of written sheets, so texts from other sheets don't bloat the table.

For the cuts, I keep two counters on the writer. In the BIFF5 label path I encode first and only resize, counting one, when the bytes exceed `kLabelRoom`. In `writePageTexts` I count when the kept substring is shorter than the text. `reportCuts` pushes one message per kind, with its count, and only when the count is positive. `writeWorkbookStream` and `saveWorkbook` gain defaulted scope and warnings parameters, so existing callers keep their behaviour. The document layer passes the scope and `&report.warnings`.

Tests should cover a three-sheet book with a name, the second sheet active, saved with the active-sheet scope in both versions. There should be one BOUNDSHEET and no NAME records, and WINDOW1's active tab should be 0. In BIFF8 the SST should hold only the texts used on that sheet. Reading the file back should give a single sheet keeping its name and values. A second test fills two oversized labels and a long header. It should expect exactly one label message in BIFF5 only, with its count of 2, plus one header/footer message in both versions.